The parallel key read of a large response table splits the first-key range into exactly one piece per worker thread. When the system holds up a single thread, the whole read waits for that thread's piece while the other threads sit idle. Opening a big survey without its inverted files should not stall on one slow thread. The work should be split so that free threads can take over what a held-up thread has not started.

Today ParallelKeyScan::Read sets the piece count to pool.ThreadCount() and uses the same number as the gate. It returns false when there are fewer than 2 pieces, and also when the key length is below 1, the database is not read-only, SQLite is not threadsafe, or the index is not the key. With one piece per thread, the slowest thread sets the total time. I want several pieces per thread, a constant of 4, so the pool can hand leftover pieces to whichever threads are free. This leans on kPiecePages, which already keeps each piece's connection to a few cache pages, so more connections should stay cheap. The kSmallestSpan cutoff still applies to the span as a whole.

The gate now has to test pool.ThreadCount() < 2 directly, because the piece count is four times the thread count and would no longer decide the single-thread case. A span only somewhat above kSmallestSpan is now cut into more, smaller pieces; how the span is divided needs a look for that case. The header comments in the other file move from "one piece per thread" to a few pieces per thread. A test should check that the keys still come back complete and in key order when there are more pieces than threads, and that a one-thread pool still returns false.